Bytes travelling from a bridge's client socket to its SSH channel move one chunk at a time. Each chunk is a separate read event on the bridge's serial queue, copied into a string and written to the channel, and only then is the next read issued. When the channel is full, the bridge also has to hop back onto the queue before it resumes. This costs throughput on uploads through local, remote and dynamic forwards. The client's bytes should reach the channel as soon as they are read, without an event per chunk. The bounded buffering toward a slow channel must stay, and the half-close and bridge-ending behaviour must not change.

Today the bridge calls readClientChunk, which issues readDataWithTimeout for up to RelayChunk bytes. The socket core fills its prebuffer, serves the read and posts didReadData to the bridge's queue. writeToChannel then writes the data and calls channelWroteData to read again if the channel holds less than ChannelQueueLimit unsent. Otherwise it sets awaitingChannelWrite_, and channelDidWriteData clears it later through onQueue. Every chunk pays for a queue dispatch, a string copy and a read that is only re-armed after the bridge has run. The channel's bytes already go the other way from the I/O thread with no event per write, so the slow direction is the client's.

I want the socket itself to hand its bytes to a callback on the sockets' I/O thread. The callback returns whether it wants more. It is set once, and from then on every byte read goes to it. The alternative is to keep per-chunk reads and merely skip the queue hop. That would still allocate per chunk and still stall reading between chunks. Giving the socket core a sink keeps read-ahead going until the consumer asks to rest. The core's claimReadLocked then stops issuing reads only while the sink is paused, and keeps the old kReadAhead rule when there is no sink. The tail of the read completion becomes a shared pump: feed the sink, serve reads, maybe start another read, handle EOF, arm the timer. The relay call and the resume call post that same pump.

Handing the bytes over needs care. While a sink is set, readData returns early and relayTo clears the pending reads, so nothing else takes from the prebuffer. Only the I/O thread commits or consumes it, which lets me pass a view of it outside the lock and consume afterward. Bytes already read ahead when relaying starts go to the sink first, which keeps the order. That matters for a dynamic bridge whose client may send data right behind its handshake. There is also a race. channelDidWriteData may call resume on another thread while the sink is running and about to return false. That false predates the resume, so I count resumes and pause only if none came in while the sink ran, and only if the sink was not replaced or cleared meanwhile. Close resets the sink under the lock.

Relaying is refused when the socket is closed, accepting, forbidden further reads or has handled EOF, mirroring readData. I still need to check that serveReadsLocked with no pending reads and readEOF set produces the read-stream-closed action. If it does, half-close reaches socketDidCloseReadStream as before. The sink holds only a weak pointer to the channel and returns false once it is gone, which rests reading.

The bridge side changes with it. writeToChannel, readClientChunk, didReadData, channelWroteData and awaitingChannelWrite_ go away, and channelDidWriteData calls resumeRelay straight from the session's thread. The local and remote bridges start the relay where they used to read the first chunk. The dynamic bridge writes any waiting SOCKS request directly to the channel and then relays. It keeps chunked reads only in direct mode. The header comment on buffering needs updating too.

Tests should pin down several things. Bytes arrive at the sink in order, including bytes already prebuffered. A false return stops further reads until resume, and a resume that lands during the sink call prevents the pause. readData after relaying does nothing, and disconnect drops the sink. A client's end of data is still passed on as a half-close. An end-to-end upload larger than ChannelQueueLimit through a slow channel should finish intact without unbounded growth.